The charchange program exits with the library's result whenever that result is above 0. An exit code holds only 8 bits, so a result like 256 comes out as 0 and 300 as 44. A result of 127 can't be told apart from the "library or entry not found" code, and 126 and 127 carry their own meanings in shells. Callers need every exit code to mean exactly one thing. Large results should get a single distinct code of their own, with the actual value reported on standard error.

Today main calls charchange_Run(1, 1, 0), gets back a std::int16_t, and returns it if it is above 0, otherwise 0. The failure path returns kNotFound, which is 127. The trouble is that the int16_t result can reach 32767. The process status keeps only the low 8 bits, so 256 wraps to 0 and 300 becomes another small code. A result of exactly 127 also looks the same as a missing library. Shells reserve 126 and 127 for their own purposes, so those values are ambiguous even before any wrapping.

I will cap the range that passes through unchanged at 124. Anything above that exits with 125 and prints "charchange: the library answered <n>" to standard error, so the real value is still there for anyone who needs it. I could have clamped the result to 255 or reduced it modulo something, but either choice still collides with 126 and 127 or loses information. A single "too big" code plus a message keeps each code unambiguous. Negative and zero results still map to 0, and 127 stays the not-found code. The header comment at the top of the program needs rewriting to list the codes and what each one means.

The test has to check standard error as well as the exit code. The test helper starts the program directly with Process::start, and I don't want to assume it can redirect stderr. So when an errors path is given, the test runs the program through /bin/sh with `exec "$0" 2>"$1"`, passing the program and the file path as positional arguments. That keeps quoting simple, and because of exec the shell's exit status is the program's own.

The cases should cover the boundaries exactly. 124 must pass through unchanged with nothing on stderr. 125, 127, 256, 300 and 32767 must all exit 125, and the stderr text must contain the number. The small results must leave stderr empty. Every case should still record the call arguments "1 1 0".